Taking a checkpoint snapshot of a git working tree is slower than it needs to be. Before any tree is built, the snapshot waits for git to report HEAD, HEAD's tree and where the index file lives. That lookup only really matters for the final commits, and in the usual case the answer is simply .git/index. I want the snapshot to start its index and working-tree work at once, without waiting on that lookup. It must still snapshot whatever index git actually uses, such as one named by GIT_INDEX_FILE, and a repository with no HEAD must still fail as it does now.

Right now snapshot_commit starts the filter-driver lookup in the background. It then runs `rev-parse HEAD HEAD^{tree} --git-path index` synchronously and copies the resulting index into index-i and index-w. Only after that does it launch the two async jobs: one hashes the staged tree and commits it against HEAD, the other runs `add -u` and hashes the working tree. The untracked-file listing and its commit run on the calling thread in the meantime. Every tree-building step therefore sits behind one full git process whose answer is almost always predictable.

My plan is to run the rev-parse in its own async task and hold its result as a shared_future of HEAD, the head tree and the index path. Several places read it: the staged-side job, the main thread, and the error path. When `.git` is a directory, I guess that the index is `.git/index` and start the copies and both tree jobs immediately. The staged job only needs HEAD at the point where it compares its tree with head_tree and maybe commits, so it calls `facts.get()` there. Putting the copy-and-launch logic in a helper lets me run it a second time. After the untracked work I compare the real index path with the guess, using lexically_normal on both. If they differ, or I never guessed (for example `.git` is a file, as in a linked worktree), I wait for the first jobs and rebuild from the real index. Waiting first matters because both rounds write index-i and index-w. I use wait rather than get on those futures, so an error from a job built on the wrong file is simply discarded.

I could have read `GIT_INDEX_FILE` myself, or parsed gitdir files, to avoid the second round. That would duplicate git's own rules for locating the index. Guessing and then checking against git's answer keeps git as the only authority, and the wrong-guess case costs more than today's serial path.

There are some edge cases. `fs::copy_file` fails on an existing target, so the helper removes index-i and index-w before copying. It keeps the existing behaviour of skipping the copy when no index exists yet. A repository without HEAD now fails inside the future, but ls-files or update-index on the main thread may throw a GitCommandError first. In that case I wait on the facts and call get so the "git gave no HEAD" error is the one that surfaces, and rethrow the original error if the facts were fine. A relative `--git-path` answer is still joined to the path before comparing. A mismatch that only comes from symlinks or an unusual spelling of path just triggers a harmless rebuild.

The driver table pointer has to be defined before the lookup, because the new rev-parse task also runs under with_drivers with it. Every later use of head and head_tree reads from the facts instead: the "index on" commits, the clean-tree early return, and the parents of the final commit. The untracked commit never needed HEAD, so it can overlap with everything else.

The test I want sets GIT_INDEX_FILE to a copy of the index outside `.git`, so the guess is wrong. It stages a change into that file and then edits the working copy. It should check that the snapshot's second parent holds the staged content and that its own tree holds the working content. It should also check that this external index still shows the file as staged afterwards, since that index must stay as it was. The existing no-HEAD and clean-tree tests should keep passing unchanged.